Place types in the station catalogue carry a sprite width and height, but nothing fills them in from the art that is actually loaded. Placement and hit testing therefore work from stale or zero sizes. Each catalogue entry should take its size from its idle sprite. When an entry's sprite cannot be found, its size should go back to zero rather than keep an old value. The station view also needs to draw a station sprite at a given percentage of its natural size, for previews and similar uses, and draw nothing when the percentage is zero or less.

The station view draws place types from `Data().PlaceTypes`. Each entry records a type, a name, a direction and two offsets, plus `SpriteWidth` and `SpriteHeight`, and those sizes are not currently tied to the loaded sprites. I want a single call that takes a type and a direction and fills in the size of the matching entry from its idle sprite. The fixture's `benzin_01_on.png` is 200 by 160, so `benzin_01` should measure 200 by 160. Probably the idle sprite is found from the entry's name, and I need to check how the view already resolves that name when it draws.

The lookup should stop at the first entry whose type and direction both match. A second entry with the same pair is left untouched, because the catalogue is searched in order and the first entry is the one the view uses. An entry whose sprite is missing gets 0 by 0 even if it held a value before. Otherwise a renamed or removed asset would leave a ghost size behind. If no entry matches the pair, for example a direction of 9, the call changes nothing and does not create an entry.

For scaled drawing I will draw the named sprite at the given x and y, with width and height both multiplied by the percentage and divided by 100 in integer arithmetic. So 33% of 200 by 160 gives 66 by 52, truncated rather than rounded. Truncation matches the rest of the pixel code, and it makes the result predictable for tests. A percentage of zero or below issues no draw at all. A zero-sized or negative quad makes no sense, and skipping it is cheaper than clamping.

The tests should clear the catalogue and build it with `AddPlaceType`. They check the first-match rule, a second direction, and the reset of a missing sprite whose size was preset to 9 by 9. They also confirm that a second entry with the same pair stays at 0, and that an unknown direction leaves every entry's width as it was. For drawing, the tests use `SCOPED_TRACE` over 100, 50, 150 and 33 percent and check the position and size of the single recorded draw. At 0 and -20 percent they check that nothing is recorded.